When a KeePass XML export declares an entity stored in another file and a value uses it, the import goes ahead and the value comes out empty, with no warning. A password can be lost unnoticed. Such files should be refused with a clear Chinese message explaining why.

Today `KeePassXmlParser::Parse` calls `readNextStartElement` and only checks that the root is KeePassFile. The DOCTYPE is passed over without a look. When a value such as `&pw;` refers to an entity declared with a SYSTEM or PUBLIC id, the reader never fetches it, so the entry is imported with that text missing. I will walk the prolog token by token until the first start element. On the DTD token I will scan `entityDeclarations()`, and if any entity has a system or public id I will fail with a new `ImportError::kUnreadEntity` whose detail is `&name;`. After that, Parse checks the root using `tokenType()` and does not read again.

I am refusing the whole file rather than only the affected values. Finding which values use the entity would mean tracking it through every field, and a whole-file refusal is simpler. Internal entities resolve normally and stay allowed. The error kind also needs its text in the CLI strings and in the `ImportErrorKindText` switch. A test should pin a document that uses a SYSTEM entity to kUnreadEntity at line 1.